The code's formatting has drifted from what the project's clang-format configuration produces. Include order, comment spacing, line wrapping and the layout of `addTarget` calls with lambdas differ from file to file. The wanted outcome is that every touched source matches the formatter's output exactly, so that later diffs show only real changes.

In `ActivityViewController::loadView`, two `addTarget` calls pass `this`, a lambda and `ui::ControlEventTouchUpInside` on a single line: one in the loop that wires each `ActivityCell` to `chooseActivityAtIndex(i)`, and one for `cancelButton_` calling `cancel()`. The formatter wants a break after the opening parenthesis for calls that take a lambda argument. It then places all three arguments on one indented continuation line. Other files get the same treatment, along with sorted includes and joined short function bodies.

I will reproduce the formatter's output rather than hand-tune a layout. Any other style would just be reverted on the next format run. The changes are whitespace only. The captures `[this, i]` and `[this]`, the control event and the order of `addSubview` and `push_back` all stay the same. No behavioural test is needed; the check is that running the formatter over the file leaves it unchanged and that it still builds.